When an undo run hits a row that another session holds locked, the lock-wait handling does not match how the conversion side treats the same situation. The undo connection gets no bound on how long it waits for a lock. The "gave up after N s" message reports the configured timeout rather than the time the row actually waited. Undo should bound its lock waits like the rest of the tool and report them the same way, still saying that nothing was written to the row.

Today `throwLockWait` takes the configured timeout as a plain `int seconds`. It builds its own lead record: table, row key (decoded through `text::tryFromUtf8`, falling back to the raw UTF-8), "another session holds the row locked; gave up after N s, nothing was written to it", then the driver's message. It appends the driver's records and rethrows an `EODBC` on the same connection. `rowFailure` recognises a lock wait with `convert::isLockWait` from the write-back code. So the undo path keeps a private copy of the wording. Its figure is whatever the setting says, not how long the row really waited. And the connection made in `JournalUndo::connect` never has its lock waits bounded.

I am moving lock-wait handling into a shared `convert/lock_wait.h`. The undo side then calls `convert::raiseLockWait`, passing the error, the connection ref (or an empty one when there is no connection), a description of the table, row and object, and a `convert::LockClock`. That clock is started in `revertRow` before the attempt, so the elapsed time covers the whole revert. The closing clause stays "nothing was written to it". `rowFailure` asks the error itself through `e->lockWait()`. `connect` calls `convert::boundLockWaits` with the timeout setting. A connection-lost error must still return `std::nullopt` from `rowFailure` and not become a conflict. A test should hold a row locked from a second session and check that the undo stops with a message naming the table and row. It should also check that the row is left unchanged.